The F1–F12 buttons take their tooltip from each key's macro text. When that text looks like markup, the tooltip renders it as rich text, so the hint no longer shows what the key will actually send. Users should see the macro text exactly as sent, with spacing kept and any angle-bracket content visible. The main window also hard-codes which editor box feeds each key. That knowledge belongs with the macro editor, so the two cannot drift apart.

MacroButtonLabels walks BtnF and, for each key, looks up a pair of box numbers in a local kMacroKeyBoxes table (caption box and text box among Edit1..Edit26). It reads those boxes through FMacros->edit(n). The caption gets its "&" doubled so it never becomes a mnemonic. The text is handed to setToolTip unchanged, and Qt decides for itself whether a tooltip string is rich text. Macro text is full of angle brackets and ~[...] tokens, so a hint that passes Qt's markup guess is rendered rather than shown, and parts of it can disappear. The table also duplicates the editor's layout inside the main window. I'll let the macro editor answer for its own boxes through per-key accessors, captionBox(i) and textBox(i), and drop the table here rather than keep two copies of the mapping.

For the tooltip, I'll test the text with Qt::mightBeRichText. Only when it says yes will I convert it with Qt::convertFromPlainText using Qt::WhiteSpacePre, so runs of spaces survive. Ordinary text is passed through untouched, which keeps existing hints as they are. Escaping every tooltip would also work but changes nothing visible for plain text. Caption handling stays as it is. A test should pin three things: a macro whose text contains a tag-like fragment shows it literally in the button's tooltip; a plain macro's tooltip equals its text; and each F-key's caption and hint come from the matching boxes in the editor.